copyDirectory has two known faults under injected failures. When a target name cannot be allocated mid-copy, the source file's descriptor is left open. When the target's status cannot be read, the outcome is inconsistent. An existing target such as tmp can be taken for one the copy made, so the rollback deletes it. Other paths give a generic failure instead of the stat-related codes. The fix should leak no descriptor on any exit, exceptions included, and should treat a target whose status cannot be read as existing, leaving it in place. The fault tables should then stop excusing these cases.

The copy path opens a source file with openat, then builds target paths and allocates names before the copy loop takes ownership of the descriptor. A name allocation can throw, and the fault table knows it: the copyDirectory(D, n/c), copyDirectory(D, tmp) and the moveDirectory fallback rows all carry a trailing "new[]" argument. That argument probably excuses a descriptor left open when new[] fails. The comment on the n/c row says so directly: a name that cannot be allocated leaks the source file's descriptor. TargetDir and DirReader each close their descriptors by hand. copyFileEntry holds a raw int, so a throw between open and handoff loses it.

I want one small owner for a descriptor that closes it in its destructor and can release it to whatever takes it over, such as fdopendir or a stdio stream. A matching owner is needed for a FILE pointer until the copy loop receives it. Catching the exception and closing by hand would also work. But it would have to be repeated at every throw site, and the code already relies on scoped owners like DirReader for this reason. Changing TargetDir and DirReader::open to the same owner also removes their hand-written close-on-failure branches.

The second fault is in how a stat failure on the target is read. Right now the "openat failing" row expects "1 -tmp" when stat fails. A target whose status could not be read is taken for one the copy created, so the rollback removes an existing directory. The merge row likewise allows a plain 1 from stat, and the n/c row allows "(1|3032) +n". The rule I want is that a target whose status cannot be read counts as existing. It is never the copy's to remove, and the failure is reported as 3032 or 3033 instead of a generic 1. For a new target that mkdir has just made, failing to read its status ends the copy before it starts. That gives 3032, and the new directory stays the way the ancestors n made for it stay.

Some edge cases need care. The stat may fail before the target exists, after mkdir created it, or on a pre-existing tmp during rollback. In each case nothing the copy did not clearly create may be deleted. The n/c row should then allow only 3033, 3032 with n and possibly n/c left behind, or full success. The merge row should allow 3032, 3033 or success for stat. The openat row no longer needs its own stat expectation and falls back to the "*" pattern, "1( +tmp/s)?", so tmp survives. The releases to fdopendir and to the stream have to happen only on success, or the stream and the owner would both close the same descriptor.

Apart from the owner types and copyFileEntry, the stat handling in the copy setup and rollback probably needs a look so both treat an unreadable status the same way. I also need to check that the extra headers for errno and unique_ptr are included.

In the tests I drop the "new[]" excuse from all three rows so that any leaked descriptor under allocation failure fails the run. I also narrow the stat expectations so neither a generic 1 nor a removed tmp is accepted. The row comments then describe the intended behaviour rather than a known fault.